An import today counts a batch as written once the database has it, not once it is on disk. PostgreSQL commits without waiting for its WAL flush, and SQLite in WAL mode runs with synchronous NORMAL, so after a crash or power loss the last batches the import reported can be missing. I want every value the import counts to survive a crash once the import has returned. That must not cost speed: on PostgreSQL the import should reach at least 0.67 times the rate of psql \copy, up from the present goal of 0.3.

Today Add queues rows and calls Flush once kBatchSize is reached. Flush writes the whole batch in one transaction, either on the fast path (WriteBatch builds PostgreSQL arrays for station, sensor, time, source, original and edited value) or the careful way, and waits for the result before the file is read further. Reading and storing never overlap. The relaxed durability settings exist only to hide the cost of that wait. If every commit has to wait for the disk, as it must when a counted value may not be lost, the server sits idle while the file is read, and the client sits idle while the server stores.

So I make every commit synchronous: SQLite runs with synchronous FULL, and the old value is given back in the destructor. PostgreSQL sets synchronous_commit on locally in the import's transactions. I win the time back by overlapping the work. For type 4, while no key has been met and COPY has not refused a batch, the batch streams in with COPY as its rows are read. COPY takes no twins and no key that is already there, so a batch it refuses is written again the careful way, and copyRefused_ keeps the run off COPY from then on. Every other PostgreSQL batch goes as one pipeline of its statements, and its results are read when the next batch is full or at Flush. Larger batches or asynchronous commit would not do, because a value may be counted only once its commit is durable. The fast-path array building moves into a shared helper so that the pipeline and WriteBatch use the same code. Libpq needs $n placeholders, so the Qt statements must be renumbered.

Edge cases. COPY starts only on an idle connection that is blocking and out of pipeline mode. If the results collected show a pipelined batch was not committed, its values are queued again ahead of the ones waiting, and they are neither counted nor allowed to move the last update. The destructor has to leave the connection as it found it: it ends an open copy with an error, drains the results, rolls back, and collects any pipeline still pending. Flush must end a copy in progress rather than write the batch again.

Tests: the refused-values test spans several batches, so that batches before and after a refused one go in whole and the last update stops at the newest committed value. On PostgreSQL, a session killed by the administrator in the middle of a batch, on COPY (type 4) and on the pipeline (type 5), has to stop the run, with only the committed values counted. The benchmark goal rises to 0.67.